When the game stands still on the main menu, it seems to redraw and present the whole picture every frame, even though nothing on screen changes. That wastes processor time on a menu that is just sitting there. The shipped program should show the standing menu once and then stop drawing it again until something it shows actually changes. The window must keep its picture meanwhile. The shipped-program tests should check this end to end. The per-frame counts the program writes when asked should also report how many frames were actually shown, so a still menu can be told apart from one that is redrawn every frame.

The shipped-program tests already start the game with TIDEWAKE_FRAME_COUNTS pointing at a file. They read back "name value" lines that describe what the last frame sent the renderer: draws, program binds, texture binds, uniform calls and so on. Two tests parse that file with the same inline loop, which opens an ifstream and reads name/value pairs into a std::map. One test asserts there are exactly six counts. The other checks that the standing menu makes between two and ten draws. Nothing in these tests says whether a frame was drawn at all. Per-frame counts can show that a standing menu is cheap per frame, but not that it stops drawing.

The engine is gaining a count of frames shown. Elsewhere the scene exposes it as Scene::FramesShown. The loop skips drawing when nothing visible changed: no shown buffer presented, moved, or given a new opacity. The counts file therefore gets a seventh entry, frames_shown. The existing counts test has to expect seven entries instead of six. It should also check frames_shown is at least one, since a five-frame run with no menu involved still shows frames.

The parsing is about to appear a third time, so I pull it into a small helper, ReadCounts(path), that returns the map. Both existing tests then call it instead of repeating the loop. A helper is clearer than a fixture method here, because it needs nothing from the fixture.

For the new end-to-end test, counting frames over one run would not work well. Reaching the menu takes a variable number of frames, so no absolute figure is stable. Instead I run the same script twice, using StartScript with kScriptToMainMenu followed by "wait 5", a shot, and a long wait. One run lasts 300 TIDEWAKE_FRAMES and the other 500. Both must end by themselves with 0 and must have produced their screenshot; otherwise the menu was never reached and the comparison would mean nothing. If the standing menu is shown once and not redrawn, the longer run shows exactly as many frames as the shorter one.

The test asserts equality, and also that the short run showed more than zero frames. Without that second check, a counter that never increments would pass trivially.

The edge cases worth pinning are covered by the unit tests in the other file. These include a hidden buffer being presented, which should not cause a redraw, and a shown one moving, which should. The window must also keep its picture across skipped frames. The shipped test only needs to prove that the real program, on the real menu, stops presenting.

One thing still needs a look: whether the screenshot taken by "shot" counts as a shown frame. If it does, it lands inside both runs equally, so the equality still holds. I also need to confirm that the frames_shown line is written under exactly that name.